The SPI bus lock lives as a static mutex in the general Utils grab-bag next to several unrelated named mutexes. The bus lock should be owned by the driver layer that actually uses it, and Utils should stop carrying it. That way the lock ownership and the documented lock order stay clear and local to the drivers.

Today every SPI access, including fpga_drv::flashCommand and the scaler driver's transfer, locks Utils::_spi_mutex. This header's comments name it both in the flash lock order (flash lock before the SPI mutex, never call a flash operation while holding it) and as the lock SPI_Transfer's callers must hold. I am moving the bus lock into a driver-side accessor, SpiBus::mutex(), so that drivers no longer pull in core/utils.h just for a lock. In the same pass I am dropping the other Utils mutexes that the FPGA engine now covers with its own locks. A function-local accessor also sidesteps static-init order for a lock used from many threads.

Here only the comments change: the lock order and the SPI_Transfer precondition should now point at SpiBus::mutex(). The real lock sites in fpga_drv, c331_drv and the platform SPI notes switch over alongside this. The bus test should keep checking that the lock can be taken while an erase is still pending on the other flash. That shows the erase holds the lock only per command and per poll.